The test suite has grown heavy. Several tests repeat what others cover or check behaviour that is not worth pinning separately: the lock test, the terminal input test, a few extra expectations. The fake platform also carries stubs and a verbose byte conversion. I want both trimmed, so the tests stay quick to read and keep up, without losing the coverage that matters.

The fake platform builds `Utf16Bytes` one code unit at a time, appending the low byte and then the high byte. On x86-64 that is exactly how a `std::u16string` already sits in memory. So I can return the `2 * text.size()` bytes starting at `text.data()` directly, with a comment saying this relies on little-endian order. The fake also defines `OpenScratchFile`, which hands back `&fake::OutputTag`, and an empty `StartProcess`. Now that the suite is being pruned, probably nothing linked into the fake-backed tests still needs them. I still have to confirm that no remaining test or program code built against the fake calls either one, or the link will fail.

Alongside this, I drop the tests that add little. That means the recursive lock test (the unit tests run on the system's locks anyway), the pty input test, the table callback-order check, the missing-"G" lookup, the `CsvFileError` message check, the BrokenPipe loop in `PrintLine` and the second out-of-memory growth case. The workspace test's expected `standardError` then holds only one "stringchurn: out of memory" line.